The queue store runs SQLite in WAL mode, where each transaction takes and releases file locks and a shared-memory index file sits beside the database. Only one process ever uses the queue, so this per-append locking cost and the extra file are not needed. Appends should get cheaper and the side file should go away.

QueueStore::Open sets a 1 KB page size, WAL journaling and synchronous=FULL, then creates the meta and reads tables. In WAL's default normal locking mode, SQLite locks the file for every transaction and keeps the log's index in a shared-memory file so other connections can see it. Only this process touches the queue, because a lock file already enforces that, so the locking and the shared-memory file cost something on every append and buy nothing. Setting locking_mode=EXCLUSIVE lets SQLite hold its lock for the whole connection and keep the WAL index in its own heap.

Order matters. For the index to live in heap memory with no shared-memory file, exclusive mode must be set before WAL is first entered, so the new pragma goes between page_size and journal_mode. It also has to run before the first read or write. Durability is unchanged, since synchronous=FULL still syncs at every commit. The side effect is that outside tools cannot open the database while the store is open. A test should reopen the store after a clean close and check that no -shm file appears next to it. It should also check that appended reads still come back.